On Linux, a full upload to the mouse never touches the desktop's pointer speed or wheel settings. The pointer-settings factory always hands back a do-nothing backend, no matter which desktop is running. Users on GNOME, KDE Plasma or a plain X11 session expect the speed they set in the app to reach the desktop. When no backend fits, the error they get should say why rather than give a generic refusal. Other platforms should keep their present behaviour, and so should Linux sessions where nothing can be detected.

Today MakePointerSettings returns a NullPointerSettings unconditionally, and its comment says there is no desktop backend yet. The GNOME, Plasma and X11 backends now exist under platform/linux, as does a desktop-detection helper. So the only missing piece is the wiring: read XDG_CURRENT_DESKTOP, DISPLAY and WAYLAND_DISPLAY, let ChooseDesktop classify the session, and build the matching backend. I keep the detection logic in ChooseDesktop rather than inlining string matching here. That way it stays a pure function of three strings and is testable without touching the real environment. This factory only does the getenv calls.

Each kind maps to one backend. GNOME gets GioPointerSettings. X11 gets X11PointerSettings. None gets a NullPointerSettings that carries the reason from ChooseDesktop, so the user sees why it is unavailable. Plasma is the awkward one. PlasmaPointerSettings needs the config directory, which is XDG_CONFIG_HOME or else HOME/.config. It also takes a session-bus announcer, and optionally an X11 backend when the session is X11 rather than Wayland. If neither variable is set, I fall back to a NullPointerSettings with an explicit message instead of guessing a path. Empty environment values count as unset, which is why Environment returns an empty string for a null getenv. After the switch, non-Linux builds still fall through to the plain NullPointerSettings. A Linux switch that covers every enumerator never reaches that return.

NullPointerSettings changes alongside this. Its Unavailable helper moves out of the anonymous namespace, probably so it can use the stored reason, and SetMouseSpeed now takes a SliderMapping. The upload tests and the upload benchmark no longer build a NullPointerSettings; they pass nullptr into UploadContext. The uploader must therefore tolerate a missing pointer backend, and that path still needs a look. Tests should pin ChooseDesktop's classification and the Plasma config-path fallback order. They should also check that an upload with no pointer backend still writes.